A category connection opened before its category's content was replaced can still finalise a commit that was prepared earlier. The data lands where no reader looks. Such a commit should be refused as a replaced category, with the reconnect message, so callers know to connect again.

In FinalizeCommitWorker, under the lease, I read the branch and check that pending.commitBase.rev still matches branch.head. Nothing checks whether the category itself was replaced after this connection opened. Pulls and fresh prepares are probably already refused with the replaced-category error. A commit prepared before the replacement and finalised after it slips through, because its check ran earlier. The test expects code 3035 and the message "Category plan was replaced after this category connection was opened; connect to it again".

The check has to run inside the same transaction as the write, so a replacement committed before the transaction starts is seen. Checking at the start of FinalizeCommit would leave a window open. I call ContentUnchanged on the leased connection. A negative result is a read failure, so I throw 3001 with DatabaseFailureMessage. Zero throws kReplacedCategory with ReplacedMessage(). I place this before the revision check, so a replaced category reports the replacement rather than a stale-revision 3002. The test should also confirm that the head does not move and that a connection opened after the replacement commits normally.